When the service fails to start because of its configuration file, the log is often misleading. A file that opens but holds an invalid setting is reported as "cannot open file", and the read-error message never says what was wrong. The log should name the real failure and its detail.

Right now `ServiceRunner::start` checks only for `ConfigStatus::TooShort`. That case gets the generic "Ошибка чтения конфигурационного файла!" text with the path and no detail. Every other non-Ok status falls through to "Не удаётся открыть файл %1: %2". So a status like `BadSetting` gets logged here as an open failure. That is false, since the file did open. I'm flipping the test to single out `ConfigStatus::CannotOpen`, the only case where the open message is true. Every other failure gets the read-error text, and it now also carries `conf.error`. Done this way, any status added later defaults to "read error" and not "cannot open", which is the safer direction.

There is one edge case. When `conf.error` is empty, the read-error line ends with a trailing space after the path. That only affects looks. `ServerShell` gets the matching change, so the two entry points agree. A test should cover three cases. An unopenable path logs the open message with its OS error. A too-short file logs the read-error message. A file with a bad value logs the read-error message including its detail text.